Importing a vCard or CSV file can flood the summary. A single card with thousands of extra e-mail addresses, or dozens of properties the book cannot store, produces one report line for each, so the user scrolls through thousands of lines about one person. The report should list at most a screenful of dropped items per person, then one line saying how many more were dropped without being listed. Separately, importing into a book whose options and captions the user has set must change only the person count, and must still name the fields the book hides.

At the moment, whatever a person's file holds that the book has no place for goes into `ExchangePerson::dropped`, a plain `QStringList` with no limit. `fitPersonInto` appends all of it to the changes. The vCard reader also keeps every property of a card until the person is built. A card with 5000 `EMAIL` lines therefore yields 4999 worded "a further e-mail address … dropped" entries, and 50 unknown property kinds add more. The summary ends up as long as the file, and all those strings get built even though nobody will read them.

I want one limit per person, `ExchangePerson::MaxReported` at 20. `report()` appends while the list has room and otherwise only increments `unreported`. `fitPersonInto` then adds one closing line, "and N more dropped, not listed here", when anything went unlisted. Callers check `reportFull()` before wording an entry, so the cost of a huge card stays close to its size. I could instead truncate the list after the fact in `fitPersonInto`. That keeps the report short but still builds every string, and it loses the point of bounding the work. A per-file limit such as the reader's `MaxProblems` is the wrong unit too, because one noisy person should not hide what another person lost.

In the vCard reader, a property the book never uses is now named once per kind. A card that repeats `PHOTO` fifty times counts as one kind, and card metadata such as `VERSION` or `UID` is not named at all. Only the properties a person is built from are kept. The counting has to agree with the CSV reader's wording, because both paths end in the same summary line.

The first test I need pins the shape of the report exactly. The changes for the single added person should number `MaxReported + 1`: twenty listed entries plus the closing count. The first entry should be the first dropped address. In the vCard data the addresses start at e0, so e1 is the first dropped; in the CSV data they start at 1, so e2 is. The last line carries the count. For vCard that is 4999 surplus addresses plus 51 dropped kinds (fifty distinct `X-UNKNOWN-n` plus `PHOTO`), less the 20 shown. For CSV it is 4999 less 20. Getting these numbers exact checks both that repeated kinds are counted once and that the listed entries are not counted a second time. An edge worth keeping in mind is a person with exactly twenty entries, who should get no closing line, since `unreported` stays zero.

The second test covers a book the user configured. I hand-build a header with count 1, mixed visibility flags, and captions "Spouse", "Colour" and "  Club", the last with its leading spaces. I then import a vCard and one of our own CSV exports that fill every field and carry captions of their own (Birthday, Pet, Car). The header on disk must equal the original with only the count raised to 2, and `book.module.Header` must match its decoded form. That proves the file's captions did not overwrite the user's captions or flags.

The hidden-field labels should be "postal address", "telephone" and the quoted book caption "Colour", not the file's "Pet". This pins that hidden user-defined fields are named by the book's own caption. Both tests are table-driven over vCard and CSV, so the two readers are held to the same behaviour.